Resetting the MIDI simulator between test scenarios currently wipes every handle it has handed out. A program under test that still holds an input or output handle from before the reset then points at freed memory, and any later call with that handle is undefined behaviour rather than a clean failure. After a reset, old handles should stay readable but count as closed, so every midiIn/midiOut call made with them returns MMSYSERR_INVALHANDLE, the way a real platform rejects a stale handle. Tests that exercise device loss or reconnection rely on this.

Right now `Reset` does `state = State{}`. The handle containers in `State` own their `HMIDIIN__` and `HMIDIOUT__` objects through `unique_ptr`, so that one assignment destroys every object whose address `midiInOpen` or `midiOutOpen` wrote into the caller's `LPHMIDIIN` or `LPHMIDIOUT`. Each entry point's first check is `port == nullptr || !port->open`, and that check reads `open` through the pointer. On a dangling handle that read is already invalid, so the guard never gets the chance to reject it.

I want the handle objects to outlive the reset. The handles should also be marked closed so the existing `open` check catches them. In `Reset` I will walk `state.inputHandles` and `state.outputHandles`, set `open = false` on each, and move the `unique_ptr` into function-local static vectors before clearing the state. Freeing only the state and keeping a generation counter would need a lookup on every call. That lookup also requires the pointer to be dereferenceable, so keeping the objects alive is simpler and mirrors "closed but still a handle". The static graveyard grows with each reset, but in a test process that cost is small.

The checks on the input and output paths are duplicated, and the open and prepare logic is nearly identical on both sides. I'll fold them into templated helpers in the `sim` namespace. `Usable` covers the null-or-closed test. `OpenHandle` does the device-id bounds check, the flags check, the scripted `openResult`, and creation of the handle. `PrepareHeader` does the prepare step. The order of checks in open stays the same: bad device id, then invalid flag, then the scripted result. `midiInOpen` sets `callback` and `instance` only when the open succeeds, so a failed open leaves `*port` untouched, as it does today. The helper takes a `std::deque` of handles, so the container type declared for `inputHandles` and `outputHandles` in `State` must match. That declaration still needs a check, and an edit if it differs.

There is an edge case in `midiInStart`. It indexes `state.inputs[port->index]`, and after a reset `state.inputs` may be empty or shorter. The `Usable` check returns before that index is read, so a stale handle cannot reach it. The `Log` calls in start and close still read `port->index` before the check. That read stays valid now, because the object is still alive. `midiInClose` on a closed handle returns `MMSYSERR_INVALHANDLE` before it looks at the queue. Headers that were queued on an input at reset time stay referenced only by the dead handle. Nothing delivers them afterwards, which seems acceptable.

The other entry points keep their behaviour and just use `Usable` instead of the inline condition. These are the unprepare, add-buffer, stop, reset and close calls for input, and the long-message, unprepare and close calls for output. `midiOutOpen` becomes a direct return of the helper, since outputs have no callback fields to fill.

A test should open an input and an output, call `Reset`, and then use the old handles. Prepare, start, add-buffer, long-message and close should all return `MMSYSERR_INVALHANDLE`. That should hold with no scripted ports registered after the reset, and again with ports added afterwards. A fresh open after the reset should still succeed and give a working handle. Running the existing open tests should confirm that the bad-id, bad-flag and scripted-failure results are unchanged. Running under a memory checker would show the old handles are no longer freed while still in use.